The digest benchmarks depend on a shared support header for their random message and for a ratio-reporting main macro. Each benchmark should instead build its own inputs and state its ratio setup in an explicit main: which suffixes are ours, which is Botan, which clock to use, and how the ratio column is labelled. This makes each file easier to read on its own and keeps the digest input free of structure a hash could exploit.

Today the digest benchmark fills its 1 MiB message with randomBytes(MESSAGE, 7) from bench/BenchSupport.h and ends with RATIO_BENCHMARK_MAIN(), so its ratio setup lives inside a macro. The sibling benchmarks are moving to bench/RatioReporter.h and an explicit main. The AES one now defines its own mt19937-based randomBytes, and the KDF one uses deterministic filled() inputs. This file has to follow, or it loses randomBytes and the macro.

For the message I'll use an inline 64-bit linear congruential sequence with the usual 6364136223846793005/1442695040888963407 constants, seeded at 7, and take the top byte of each state. That gives bytes with no structure to exploit, fixed across runs and independent of the standard library's engines. I won't copy another file's helper. In main I'll build a RatioReporter with {"_Ours"} against {"_Botan"}, Clock::real, and the label "ratio ours/Botan (time; below 1: ours is faster)", then call runWithRatios. The headers for std::uint64_t and std::int8_t still need checking. A check should confirm the message is deterministic and that each _Ours row pairs with its _Botan row.